Saving a workbook with many parts is slow. Each part that gets numbered triggers a fresh depth-first walk of the whole package tree, already-saved parts are found by a linear scan, and free entry names are searched from the start every time. Save time therefore grows much faster than the number of parts. Saving should scale roughly linearly, and the entry names it produces should stay the same.

Today the generic xml_part_t::get_child_sn resets a counter and calls generate_overall_order from the workbook part. That means a full depth-first walk for every part that needs a serial number. worktable_part_t::get_child_sn falls back to that base for every child that is neither a drawing nor a comments part, so it pays this cost too. The fix is to take the walk once per save into a part_order_t, which records each part's place among its kind. get_child_sn then takes an optional order pointer. When one is passed, a part that is not m_multiple gets {0, false}, and a part found in the map gets its recorded place. A part missing from the map, probably one made after the order was taken, still falls back to the walk.

In this file I only add the parameter and pass it to the base. Drawings and comments keep their worksheet-index numbering. The workbook and worksheet overrides need the same treatment. Tests should check that entry names are identical with and without an order, including for parts added after the order was collected.